Every folder the tool makes goes through the run journal, and that path does more work than it needs to. Each report checks that the journal is open. When the journal first opens, it lists and deletes the journals of older runs inline, which stalls whichever call happened to make the first folder. Recording a folder should cost little more than copying its path into the thread's buffer. Older journals should still be cleared, but off the path that makes folders.

Today `folderMade` calls `opened()` before anything else, on every folder. Then, if the thread's slot has no block or not enough room, it asks `nextBlock` for one and may call `record()`. `openFile` sets `m_fd` and `m_file`, then walks `m_folder` for files matching `kPattern` and unlinks every one that sorts before the new name. So the first folder of a run pays for a directory scan and a string of unlinks. On the caller's side, `reportMade` builds the view from a bare C string, which means a length scan, even though `attempt` already knows where it wrote the terminating `'\0'`.

I want the open check only where a slot needs a new block. That happens on a thread's first folder or when its block is full, and I mark that branch unlikely. A thread that already holds a block got it after the file was open, so the steady path skips the check entirely. That rests on slots never keeping a block past a failed or closed journal, which I should confirm. For the cleanup, `openFile` now only remembers the name in `m_name` and raises an atomic flag. `record()` already takes `m_writeMutex`, so it swaps the flag off and removes the older files there. This is probably the journal's own writer, and the exchange makes sure only one caller does the cleanup. In `attempt`, I pass `cut - m_host.constData()` as the length so the view needs no scan.

One edge case: if `record()` never runs, older journals stay on disk until some later run gets that far. Tests should check that the older journals are gone after the first record and that the current one survives. They should also check that a journal that fails to open takes no records, and that a thread's first folder still opens the file.